When I extract or test an encrypted 7z archive that goes through 7-Zip's program and type the wrong password, I am asked only once. Then the reading fails on every entry with "wrong password". I want to be asked again while the password is refused, as already happens for encrypted names, so a typo does not end the whole job.

Today askPassword asks once, for the first selected encrypted entry, and puts whatever is given into read.password. The first sign of a wrong password comes during the full reading, where each entry fails and nothing is written. 7-Zip's program reports a wrong password at the first encrypted data, so I can check early and cheaply. I open a cursor that wants only that one entry, step through to it, and read its first block. If that block fails with ProblemKind::Encrypted, the password is refused. Any other outcome counts as accepted: End, Failed, a cursor that will not open for another reason, a different error. That way real errors still surface from the real reading.

I keep askPassword generic by passing in an optional check, which is supplied only when readBySevenZip is true. The libarchive path stays as it was. The question then loops with a rising attempt number, and it clears the previous password's bytes before it stores the new one. If the user answers None after a refusal, reading goes on with the refused password, so each entry reports it. Cancel still cancels. Tests should cover "wrong" then "secret", two wrong answers with solid mode off, and a wrong answer followed by Cancel, which writes nothing.